When a result is taken from the formula window into the notebook, it is glued straight onto the end of the selected expression. "x 2*3 y" with "2*3" selected becomes "x 2*36 y", which reads as a new number, not as a result. It should read the way F6's result does: an "=" goes between the expression and the value, unless the selection already ends with an "=" (blanks aside). With no selection, only the value goes in at the caret. A value too long to show still gives its message and inserts nothing.

Right now InsertFormulaResult gets only the selection, the value and the context. It formats the value and inserts it at selection.End(). If formatting gives an empty string, it shows kLimit18Digits, makes no edit, and puts the caret at the end of the selection. Since it never sees the text, it cannot tell what the selection ends with, so it can never decide whether an "=" is needed. The fix starts with giving it the text: its declaration, its definition and every caller change. The formula-window caller in the notebook window probably needs the editor's text passed in, and that still needs a look.

The selected part is cut from the text with blanks trimmed at both ends. The sign goes in when that trimmed part is non-empty and does not end in "=". A bare caret, or a selection that holds only blanks, is empty after trimming, so neither gets a sign, and a caret keeps the old behaviour of inserting the value alone. The insertion point is still selection.End(), not the end of the trimmed part. So blanks the user selected stay where they are: "2*3 =" gets "6" right after the "=", and "2*3 " selected from "a 2*3 b" gives "a 2*3 =6b". I would rather respect what was selected than try to guess around it. The too-long path is unchanged and inserts no sign.

The text is now read, so the selection has to be clamped to it before any substr call. The start is limited to text.size(), and the length to whatever remains after the start. A stale or oversized selection then cannot throw or read past the end.

The engine test should become a table of cases, each with a fresh Notebook and a check that no message was shown. The cases: a plain expression getting "=6"; an existing "=" getting none; "2*3 =" with its inner blank kept; trailing blanks selected, where the sign still comes; a caret giving "-1,5" alone; and a long value getting the sign plus non-breaking-space grouping. The too-long case stays, now with the text passed in. The UI test for the formula window expects "x 2*3=6 y" with the caret at 7.